Rendered sounds can only be saved as 16-bit PCM WAV files today. Some targets want 8-bit unsigned WAV to save memory, and some tools want the renderer's floats without loss. The command-line renderer, the watch mode and the web studio should all be able to pick the sample format, with 16-bit staying the default. Oversized renders should be refused rather than written with sizes that overflow.

Right now the export header has one write_wav and one wav_bytes, and both always produce 16-bit PCM through float_to_pcm16's rule. wav_bytes returns nothing above 2147483629 samples, because the data size has to fit in 32 bits. I want to add a small enum of formats (s16, u8, f32) plus a matching table of words. The command usage, the wasm vocabulary and bf_wav's index can then all come from that one table instead of spelling out the names each time. I'm adding overloads of write_wav and wav_bytes that take the format, and leaving the existing signatures in place so current callers keep getting the s16 bytes. I prefer that over adding a defaulted parameter: the s16 file stays exactly write_wav's, and callers that already rely on those overloads keep working unchanged.

Each format has its own limit. u8 uses one byte per sample and needs a pad byte when the sample count is odd, so it allows 4294967258 samples. f32 uses four bytes per sample and carries the 58-byte header with its fact chunk, so it allows 1073741811. The header comment has to state both limits. u8 follows the pcm16 rule with 127 in place of 32767, offset by 128, so NaN maps to 128. Tests should check the exact header bytes for each format, the pad byte after odd-length data, that f32 round-trips the samples bit-exactly, and that a count just over each limit is refused.